Now that classes live in namespaces (commandbar, messaging, core and others), the class name Qt reports for an object carries the namespace prefix. Stored window keys and the command bars' late binding expect the bare name ("UtilNet", "RP_SaldosClientes"), so they no longer match. They should match again.

The moves into namespaces change what a class is called at run time. UtilNet is now commandbar::UtilNet, FrmEnviar sits in messaging, and so on. Wherever the code names an object by its class, probably through metaObject()->className(), it now gets "commandbar::UtilNet" where it used to get "UtilNet". Stored window keys saved under the old names stop matching, and so does the late binding the command bars do by name. Renaming the stored keys would break settings users already have. Adding prefixes to every lookup table would spread namespace details through the system. A better fix is one runtime helper in vb that returns the name as the system knows it, with the library namespace dropped. A forward declaration of QObject keeps the header light.

It should keep only the text after the last "::", so nested namespaces work and names without a namespace come back unchanged. A null object probably should give an empty string. I still need to look for every place that reads className() for keys or binding and point it at the helper. Tests should cover a namespaced class, a nested one, a plain one, and null.